Opening a file or folder in its desktop application goes straight to the desktop, outside the dialog seam that every other modal interaction uses. Tests cannot see what would be opened, and running them can start real applications. Opening should go through the same seam, so tests can observe and answer it.

Today the seam's DialogKind covers message boxes, the folder browser and the trash confirmation. A DialogRequest carries text, a style, and an initial folder. A DialogAnswer carries a button and a chosen folder. Handing a path to the desktop is not a dialog in the strict sense, but it has the same shape as one: the program asks for something, and a test wants to intercept it, record it and decide the outcome. Adding a separate hook for opening would mean a second seam that tests must fake and that reviewers must remember. So I'd rather add an open kind to the existing enum, with a comment saying it is a hand-over and not a window.

The request needs a path field for the file or folder to open. The answer can reuse button: kAnswerOk means the item was opened, and anything else means it was not. Whatever performs real requests probably needs a new case that calls the desktop opener. The places that open files today still need a look so they can be routed through the seam. A test should ask to open a path and then check two things: the recorded request has the open kind and exactly that path, and nothing was launched. I'm also adding the SPDX licence line to this header, as in the other files.